When a local adapter is chosen and that adapter is unplugged, down or without a cable, TCP links to processors still try to leave through it. They fail instead of falling back to whatever adapter the routing table would use. The chosen adapter should be honoured only while it is actually usable. Otherwise links should connect the normal way, and the user should be told once that the choice is being ignored.

Today TcpChannel copies the chosen local address when it is built and keeps it in localAddress_. Before connecting it parses that string and binds the socket to it. That source address is frozen at construction, so a later change of choice never reaches existing channels. It is also bound whether or not the adapter still exists or is up. The bind only pins the source address and does not tie the socket to the interface. The comment about a non-local address being ignored suggests the bind error was simply dropped. So a socket bound to a dead adapter's address either fails or goes out the wrong way.

Instead of storing the string, I ask the library at each Connect through LinkAdapter. It returns the chosen adapter only while it is in UsableAdapters, and it emits a single notice when it is not. With an adapter I call BindToAdapter on the native handle and bind to its address. If that bind fails because the adapter vanished between the lookup and the bind, I close and reopen the socket so the routing table decides. If reopening fails, the channel fails. With no choice there is no bind at all, so loopback and multi-adapter links route freely. The constructor and CommOpenHost drop the address argument, and TcpChannel becomes a friend of CommLibrary. Tests should check that an unusable chosen adapter still connects and produces one notice, not a repeated one. They should also check that with no choice set, no source address is bound.